Several files define their own local integer constants for message-box flags and message-title codes, such as the "second button is default" value 256. These private copies can drift apart and hide what the value means. Each call site should use the shared, named definition instead.

This file defines its own kDefaultButton2 = 256 in an anonymous namespace. RunParametricGraph passes it to messages.ShowMessage when plotRangeMin exceeds plotRangeMax. Another file does the same thing with a constant of the same value under a different name, kDefaultSecondButton, and combines it with MsgStyle::kYesNoCancel and MsgStyle::kQuestion. The unit-converter dialog also uses a bare kConverterDialog = 12 for message titles. The button constant is really part of the MsgStyle flag set, so it belongs beside the other MsgStyle values. Then every caller spells it the same way, and adding it to the other flags reads naturally.

I plan to add kDefaultButton2 to MsgStyle with the value 256, and kUnitConverter to MessageTitles. Then I delete the local constants and repoint the callers. Before removing anything, I need to confirm that MsgStyle members still combine with + as ints and that ShowMessage accepts that type. A test should check that the invalid-range path still shows kInvalidRangeText with style 256 and returns the result without running the model.